ProcessListReader::read_cpu and ProcessListReader::read_full both end by storing the per-process counters of the current read as the baseline for the next one, and each does it with its own copy of the same two lines. That step should live in one place. Then a later change to what a read hands on to the next cannot end up in one path and not the other. Behaviour must stay exactly as it is.

Today both reads build a map of pid to Counters, then move it into previous_ and clear first_. The next process_use call measures against that map. The two copies match now. But the reading that follows relies on the baseline being stored the same way whichever read came before. If someone later changes it, for example by dropping pids that have gone or by resetting more state, they have to remember both copies. I'm adding a private member, keep, that takes the map by value and does the move and the flag clear. Both reads call it with std::move(current), so there is no extra copy. It also needs a declaration in the class header.

Order matters. Both reads finish using the old previous_ before they hand it over. read_cpu calls process_use in its loop and calls keep only after the loop ends. I keep it that way. Behaviour does not change, so the existing reader tests should be enough. If one is missing, it would pin down that a read_full followed by a read_cpu, and the reverse, measures against the earlier read's counters.